When a piped session ends right after a prompt, either because input runs out or because of a fatal stop, the console text has no final line end. The prompt record is left unterminated. Every session's console output should end with a complete line, the same as every other record.

Today read_keyboard_or_exit only flushes stdout when capture is off and then exits with status 0. FATAL_STOP writes its text, closes g_side, and flushes stdout. Neither path looks at g_after_prompt. So when a piped input runs out, or a fatal stop follows a prompt, the prompt line never gets its newline. A terminal supplies that line end from the user's echoed keystroke, but piped input does not. I want one routine that both exit paths share. If g_after_prompt is set and input_is_piped(), it emits "\n", then clears the flag and flushes when not capturing. Putting this in one place keeps the two paths from drifting apart.

Going through emit probably lets the newline reach captured text too, which keeps test output consistent. FATAL_STOP's flush becomes conditional on !g_capture like the other path. I also null g_side after closing it, so nothing afterwards touches a closed handle. The header needs a declaration for the new routine. Tests should pin down that piped EOF after a prompt ends with a newline, that a fatal stop after a prompt does too, and that with no prompt pending, or interactive input, nothing extra is written.